A window object that deletes itself in OnFinalMessage is freed too early when its window is destroyed while one of its own handlers is still running. This happens, for example, when a handler waits in a message box's nested loop. When that handler resumes, it touches freed memory. Deletion should wait until every running handler of the object has returned, however deeply the nested loops are stacked.

Today WindowProc handles the destroy path by resetting m_pDisplay, clearing m_hWnd and m_hShadow, and calling OnFinalMessage(hwnd) right away. Subclasses such as the launcher's window run `delete this` there. HandleMessage is called without any bookkeeping. So if a WM_USER handler sits in RunModalLoop and a WM_CLOSE dispatched inside that loop destroys the window, the object is gone before the handler unwinds. The same applies to a WM_CLOSE handler that destroys its own window and then returns through HandleMessage.

I will count active HandleMessage calls per object. If the count is non-zero when the final message arrives, I store the hwnd and return without calling OnFinalMessage. When the count falls back to zero on the way out, I clear the stored hwnd with std::exchange and call OnFinalMessage. After that I touch no member, because the object may have been deleted; only the local result is returned. A reference-counting smart pointer would force every subclass to change, so a plain counter is simpler. The header needs the two new members, and its comment on OnFinalMessage should describe the new guarantee. The test should check that at nesting depths 1 and 3 each handler finishes before "final" and "deleted" are recorded.